Paging and in-place renaming in the list and tree views need fixing. In a list view, PgUp and PgDn do nothing: they should move the selection by a page of items, scroll it into view, and stop at the first or last item. While a label is being edited in place, keys leak out of the edit box to the view. Ctrl+A selects every item instead of the label's text, the arrows and Home/End move the view's selection, and in the image browser Delete can offer to trash files. The edit box should keep all its keys. Only Return and Escape should end the edit.

Today `TCustomListView::KeyDown` finds the focused index and decides whether items run down columns (`columnMajor`, true for `vsList` or a non-report style with `arAlignLeft`). It then works out a step from `rowsPerColumn()` or `perRow()` and switches on the key. The switch handles the arrows, `VK_HOME` and `VK_END`. Any other key leaves `next` at -2 and falls out as unhandled, so `VK_PRIOR` and `VK_NEXT` reach the view and do nothing.

The fix is to add those two cases and compute one page size for both. Where items run across rows, a page is the visible rows times `perRow()`. Where they run down columns, it is `rowsPerColumn()` times the number of whole columns that fit in the client width. I divide by `cellSize().cx` and guard both sides with `std::max(1, …)` so a narrow view still moves by at least one column. I reuse the shared path after the switch and don't write a separate paging routine. That way PgUp/PgDn get the same handling of selection, focus and scrolling into view as Home/End. I still need to check that this path clamps an out-of-range `next` to 0 and `count - 1`. PgUp from a small index and PgDn at the end depend on that.

The second problem is key routing during in-place edits. When `IsEditing()` is true, keys typed into `Editor().Edit()` probably still reach the view, either through its `KeyDown` or through a form-level shortcut for Ctrl+A and Delete. As a result Ctrl+A selects every item, the arrows move `ItemFocused`, and the image browser's Delete asks to trash files. The edit control has to consume navigation, Ctrl+A and Delete itself and pass only Return and Escape on to end the edit. The tree view has the same editor arrangement, so it needs the same treatment. I have to trace where the key actually escapes in each view before choosing where to stop it, rather than guessing.

Some edge cases. The page is computed from `rowsPerColumn()` and `perRow()`, which are assumed to reflect what is currently visible. Paging must select exactly one item even with MultiSelect enabled. An edit's Delete must edit text and never act on items. In the tree, Down must not move the selection while the editor is open.

The tests need to pin this down. For paging, the icon-view test fills 200 items and measures `perRow` and the row height from `ItemRect`. It checks that the view holds fewer than half the items, clicks item 1, and expects PgDn to land on `1 + page` and then `1 + 2 * page`, with the focus matching the selection and the item inside the client rect. It also expects PgUp to come back, two more PgUps to reach 0, PgDn after End to stay on the last item, and exactly one item to be selected.

For the list edit, a report view with MultiSelect starts an edit on item 1 with F2. End then Ctrl+A should select all five characters of "item1" and leave only item 1 selected. The navigation keys should change nothing, and Left then Delete should leave "item". The list's `OnKeyDown` should never fire, and Return should commit "item". For the tree, clicking the first node selects it and `EditText()` starts an edit. Down and End should leave the selection alone, and Escape should restore "first".